The Gumbel goodness-of-fit statistics (KS, Cramér–von Mises and Anderson–Darling) are computed one value at a time, with a scalar exp and log for each point. On the large samples we fit, this pass takes more time than it should. It should run several times faster on machines with wide vector units. The results must still be bit-identical on every CPU the program might select, and ln(1 − F) must stay accurate where F is close to 1. A sample that begins or ends with an infinite value should report the three statistics as undefined. The GEV path must give the same results as before.

Today `edf` is a template over the distribution. For each block handed out by `block_reduce`, it walks the sorted values and calls `cdf_logs` on each new bit pattern, which gives F, ln F and ln(1 − F). The previous point is reused when a value repeats bit for bit. The KS distance, the CvM square and the AD term are then accumulated inline. For the Gumbel, each call costs two `std::exp` plus either `std::log(-std::expm1(-t))` or the small-t shortcut. Because of these library calls and the data-dependent branch on repeats, the compiler cannot vectorise the loop, so the cost grows with sample size at scalar speed.

I want the Gumbel block loop written so it vectorises, and built with `KORVALINDE_HOT_CLONES` for AVX-512, AVX2 and the baseline. The loop uses the `detail::vexp`, `vlog1p`, `poly`, `pick` and `less_mask` helpers in place of libm. Per-element results go into block-sized arrays. They are then folded into eight fixed lanes, and the lanes are combined in a fixed order. The clones differ only in vector width, and none uses fused multiply-add, so this fixed reduction keeps the sum bit-identical whichever clone the loader picks. Accumulating straight into a vector-width accumulator would not give that. The repeated-value shortcut goes away on this path, because computing every element is cheaper than a branch that breaks vectorisation. The GEV keeps its scalar loop with the shortcut, now moved inside a lambda.

Computing ln(1 − F) needs a two-way split that can be selected without a branch. Where t = e^−z is at least ln 2 (so F ≤ 1/2), `log1p(-f)` is accurate. Where t < ln 2, 1 − F = t·(1 − e^−t)/t, so ln(1 − F) = −z + log1p(series), and the series, (1 − e^−t)/t − 1, has no cancellation. I use its first 17 terms, built at compile time into a constant table. Both branches are computed and one is picked by mask. This replaces the old `expm1`/`1e-8` shortcut, so low bits may differ slightly from before. Those differences need checking against the old results within a tolerance, not bit for bit.

To let the GEV share the accumulation, I pull the per-value arithmetic into `add_terms`, which uses precomputed 1/n and 1/2n. Multiplying by the reciprocal can round differently from dividing, so the GEV may also move in the last bits. I need to confirm that existing tests compare with a tolerance. The KS max is written with plain comparisons so it maps to vector max instructions. The loop index is an int so that its conversion to double also vectorises.

There are several edge cases. The vector helpers are not meant for infinities, so the Gumbel entry point now returns undefined when the first or last sorted value is not finite. Before, an infinite endpoint silently produced a floored finite term. I also need to confirm that `vexp` of a very large argument, reached when x is far below loc, saturates to infinity, and that `vexp(-inf)` gives 0, so that ln F floors to `kLogTiny` as before. The local arrays are sized `detail::kBlock`, so I need to check that `block_reduce` never passes a range longer than that. A block whose length is not a multiple of eight goes through the tail loop into the low lanes.

Tests should check several things. Results on random samples should agree with a scalar reference to a tight relative tolerance. Points on both sides of t = ln 2, and far into the upper tail where F rounds to 1, should have an accurate ln(1 − F). Samples with infinite endpoints should report undefined. Block lengths that are not multiples of eight, and samples with many repeated values, should be covered. Ideally a run would force each clone and compare the bits.